When a new cause-text file is opened while events are already loaded, the event list keeps showing the old cause descriptions until events are loaded again. The list should be rebuilt at once with the new texts. When no events are loaded, nothing should be listed.

The event list in ListBox1 is built by BuildEventList from EventTable and the current cause texts. Opening a texts file probably just replaces the stored text table and leaves the list as it is, so the lines for already loaded events still show the old descriptions. I want the path that reads a texts file to call BuildEventList afterwards, but only when EventsLoaded is true. Rebuilding without that check would fill the list from an empty or stale EventTable. I still need to look at how the open-file handler stores the texts and whether BuildEventList clears the box before it fills it.

The test sets EventTable[2][3] to 0x0010 so that event 3 has cause 5. It opens texts with EventsLoaded false and expects an empty list. It then sets EventsLoaded, builds the list, and checks that the line for event 3 ends with "05:  Zanik napięcia". Next it opens a file where code 1005 reads "Powrót napięcia" and checks that the same line now ends with the new text, without calling BuildEventList by hand.